A screen reader announces the Preheat Unit list on the profiles tab, and the toolbar's COM port box, only by their current item, such as a unit value or a port name, and never by what they are. Both lists should be announced with their captions, so that blind users know which setting they are changing.

The accessibility test calls IsNamed on each input, and a setAccessibleName on ProfilePrehUnit is enough to pass that check. Over AT-SPI, though, a combo box's name is its current item. A caption only reaches the user as a labelled-by relation, and only a buddy QLabel provides that relation. The unit list has no visible caption of its own, so I give it a hidden buddy label reading "Preheat Unit:", which keeps the layout unchanged. ComPorts already has Label1 beside it, so making Label1 its buddy is enough there.

For the test, I add a QCOMPARE that LabelOf(ProfilePrehUnit) equals "Preheat Unit:", to pin the relation down. I also make the loop warn about any combo box that is named but has an empty LabelOf. I use a warning rather than a failure because other lists may still lack a caption relation, and those probably need a look before the check can become strict.